Every image operation on KDrawShell is still an empty stub: setting an image as render target, creating, removing, locking, unlocking and querying images, reading frame rects and alpha, drawing and clearing images, setting the view center and the CanDraw check. Each one returns null, zero or false, or does nothing. The shell's picture cache exists only as an empty placeholder class. Callers need these operations to actually work against the real picture cache under textures/, so that images can be created, queried and drawn.

This file holds empty bodies for the KDrawShell members that have no real implementation yet. Each carries a number comment, probably a slot index. SetRenderTargetImage (30), the block from CreateImage through GetImageAlphaAt (39–46) and DrawImage through CanDraw (51–54) are all here, returning nullptr, 0 or false, or doing nothing. The shell's KImageCache is a placeholder declared in a test header. The test neighbours file defines its methods: they log calls, and three of them return canned answers, from imageCacheInvalidate, imageCacheRestore and getImage.

The need is that these image members become real code backed by the actual cache in textures/ImageCache.h. Once they are defined elsewhere, the stubs here would be duplicate definitions and would break the link. So I delete exactly those thirteen stubs and leave the rest, such as DrawPrimitives, CompositePictureToCapture, SaveScreenShot and CreateModel, as stubs. I could keep the test-side fake cache and only fill in the shell methods. But then the fake would clash with the real class, and the tests would never exercise real cache behaviour. So the test header includes the real header instead. The fake method bodies go, and so do the two answer fields that only fed them. Tests that still expect "KImageCache::..." entries in the call log, or that set getImage in the answers, probably need a look.

Tests should pin down the observable contract. CreateImage followed by GetImageInfo should report the created image. RemoveImage should succeed for a known name and fail for an unknown or null name. LockImage and UnlockImage should round-trip. The device invalidate and restore paths on the shell should still succeed now that they run through the real cache.